The source layout is inconsistent. In the dynamic-disk discovery tests, and in the test helpers and the volume manager beside them, a short `if` or loop body sits sometimes on its own line and sometimes inline. Some one-line functions are expanded and others are packed. Long calls are wrapped by hand in different ways. That makes every later diff noisy and review harder. I want these files brought to one automatic, consistent style so that a formatter run leaves them unchanged. No test, helper or volume-manager behaviour should change.

Today this test file mixes two layouts. The `DynamicDiscoveryOf` template puts its `template <uint32_t GptMembers>` header on its own line. Single-statement bodies are broken onto a second line: the `GTEST_SKIP()` guards in `SetUp` and `ExpectAnotherReaderAccepts`, the `RegisterImage` loop in `Scan`, the early returns in `Find` and `ReadsFlat`, and the `fread` append loops. The two `AnotherReaderAccepts...` tests are three-line bodies around a single call. The neighbouring files share the problem. The LDM record builder has `Zeros` and `Byte` packed onto one line each but `U64` expanded. `NameVolume` in the volume manager spreads every early return over two lines. So there is no single rule behind what is on screen, and any touch to these files tends to reflow unrelated lines.

The cause is simply that nobody ran one formatter with one set of rules over these files. The fix is to pick the rules and apply them mechanically. That is better than hand-editing each site, because hand edits drift again. The style I am applying allows short `if` statements, short loops and short function bodies on one line when they fit. It keeps a template header on the same line as its class. It wraps at a fixed column of about 120 characters. Under those rules most of this file collapses: guards like `if (!s_Made) GTEST_SKIP() << ...` become one line, and the one-call `TEST_F` bodies become `{ ExpectAnotherReaderAccepts(); }`.

Where a statement does not fit, the formatter rebreaks it rather than keeping the hand layout. The `out.insert(...)` in the partition-tuple helper moves its whole brace initialiser onto a continuation line after the open parenthesis. The `EXPECT_EQ(starts, ...)` in `GptEntriesListedWhenTheDatabaseIsNotRead` puts `starts` on its own line and packs the expected vector below it. In `Find`, the `if` stays nested under the `for` on its own line. Only the inner `if` and its `return` join, so a loop whose body is itself a statement is not flattened further. The same holds in `MemberOfAnotherSectorSizeIsLeftOutNotRead`.

In the other files the rule also works the other way. Builder chains that were bin-packed across a few long lines, such as the `Fields()` chains in `MakeLdmRecords`, become one call per line once they overflow. The packed `Zeros`, `Byte`, the destructor of `TypesInProcess` and `KVolumeManager::GetVolumeIO` expand, because they hold more than one statement or exceed the column limit. The `kImages` initialiser is aligned into columns. I accept these expansions as the price of a rule that needs no judgement.

Everything has to stay token-for-token identical apart from whitespace and line breaks. No condition, bound, message string or argument order may move. I need to watch anything whitespace-sensitive: the shell command strings built for `ldmtool`, and the `" '" + m + "'"` quoting, stay untouched inside their literals. The lambda `run` keeps its body. Comments stay attached to the lines they describe.

For verification there is nothing new to assert. The existing suite, including the RAID-5 loss, sector-size and dynamic-switch tests, should build and behave exactly as before. The real check is that running the formatter a second time over these files makes no further change. A whitespace-insensitive comparison against the current sources should also come out empty.